The refusals for password-protected workbooks and for Excel 5.0/95 workbooks are written out twice. Format detection has one copy, when it inspects the compound file's streams, and the .xls engine has another, when it meets a FilePass record or an old BIFF version in the Workbook stream. The texts can drift apart. A user should get exactly the same message for an encrypted or Excel 95 file, whichever stage notices it first.

Today detectFormat throws a literal Error when it finds an "EncryptedPackage" or "EncryptionInfo" stream, and another literal Error when it finds a "Book" stream but no "Workbook" stream. The BIFF reader repeats those texts in two places. checkFirstBof repeats the Excel 95 text for versions at or below kBiff5, and readGlobals repeats the encryption text on rt::FilePass. refuseAsNotAWorkbook already shows the pattern: a [[noreturn]] function declared beside kFormatsConverted that owns its message. I'll add refuseAsEncrypted and refuseAsExcel95 next to it and call them from both sites. Because they are [[noreturn]], the FilePass case in readGlobals still needs no break or fall-through concern. The header comment should say that the .xls engine meets the last two again.

While in this file I'm also removing the local sameIgnoringAsciiCase, which is duplicated elsewhere. The copies are equalsIgnoringCase in the XML parser and the asciiLower-based comparison in CompoundFile::rootChild. All of them should use one shared helper from workbook/AsciiText.h, presumably under the name sameIgnoringAsciiCase so that the calls here stay unchanged. That header needs checking so that it exposes exactly that name in namespace workbook, and the behaviour must stay ASCII-only: unequal lengths never match. Tests should pin down that each message is identical whether it comes from detection or from the stream reader. For example, a compound file with a Workbook stream carrying FilePass should give the same text as one with an EncryptionInfo stream. Stream lookups should also still match regardless of case.